The index reader takes a file path and opens the file again, even though the indexer already has that file open. If the file is renamed or replaced in between, the page count may come from a different file than the one being indexed. The reader should work on the file the indexer already opened.

Today `platform::readForIndex` takes `path.toStdString()` plus a timeout and opens the PDF itself. The indexer has already opened the file, so there are two opens of one path, and nothing ties them to the same file. I want the reader to accept an open descriptor and read from that. Keeping the path overload next to it would leave the double-open available, so the descriptor becomes the only input. The reader probably has to take ownership and close the descriptor, because callers like this test pass the result of `::open` straight in. It also has to cope with an invalid descriptor, such as -1 when the open fails, by returning an empty page count instead of crashing.

The page-count test has to follow the new signature. It opens with `O_RDONLY | O_CLOEXEC`, the way the indexer does. It encodes the path with `QFile::encodeName` so non-ASCII names map to the right bytes. It still checks that a large page count comes through intact and is not cut to 32 bits. The indexer's call site and any other callers still need checking against the new signature.